The rollback journal's file name is spelled out by hand in several places, and two file formats each keep their own copy of the "journal, edit, commit or roll back" wrapper. The naming and the wrapper should each live in one place, so that recovery and writing cannot drift apart.

Today the journal class has a `JournalName` helper, but `Recover` and the constructor ignore it and append "-journal" to `FullName(...)` themselves. If the naming rule ever changes in one spot, a crash journal would be written under one name and looked for under another, and recovery would silently skip it. So I route both through `JournalName`. It calls `FullName` again on a name that is already full. That is probably a no-op, but I still need to check that `FullName` is idempotent.

Separately, the text-format and CBF-format files each define a file-local `Journaled` template with the same commit-or-rollback logic. I am moving that into the journal class as a static template, and it needs `xqexcept.h` in the header. The CBF copy flushed `io` before the journal and again after the edit. The constructor already calls `data.Flush()`, but I must confirm that `Commit` flushes the data before it drops the journal. If it does not, the CBF path loses that ordering. Tests should cover three things. A journal written by the constructor must be found by `Recover`. A throwing edit must restore the ranges and rethrow. A successful edit must leave no journal file behind.